The integration tests can only check how a dropped gateway is handled at the SSH client level. That test starts its own gateway process inline, and the dropped-link behaviour of the connection modules, with a logged-in user whose database session goes through the tunnel, is not tested at all. I want any integration test to be able to bring up its own gateway on a free port in front of the reference database, wait until it listens, and kill it on demand. That way the crash and lost-link paths can be tested in more than one suite.

Today the SSH client test DroppedGatewayNotifiesOnce does the whole job inline. It asks tv_gateway for a free port with --free-port, then starts it with the host key, database port and lower-cased service name from the reference environment. Next it polls 127.0.0.1 until a connect succeeds, and finally kills the QProcess. A connection-module test that drops the gateway under a logged-in SSH plus Oracle user needs the same steps. Copying them again would spread the argument list and the polling loop across suites, so I'm moving them next to TRefEnv, which both suites already use.

The helper owns the QProcess through a unique_ptr so it can be created lazily. Kill only acts when the process is still running, and the destructor calls Kill, so a failed QVERIFY never leaves a gateway behind. I'm sending its stderr to the null device so the test output stays quiet. Start returns false in three cases: the free-port query doesn't finish within 5000 ms, the gateway doesn't start within 5000 ms, or no probe connects in 100 tries of 100 ms each with a 50 ms sleep between them. The caller gets a plain bool for QVERIFY. Inside the helper I can't use QTest::qWait, so I'm using QThread::msleep, which needs the QThread include, and the probe needs the QTcpSocket include. The free-port output is parsed as an unsigned number. If it's malformed, the port becomes 0 and the probe loop simply fails.

The existing SSH test should shrink to Start, Port and Kill and keep passing. The new module test should show that after Kill the SSH side reports the drop exactly once, and that the Oracle query fails with error 3113 and reports once too.